The compiled kernels compute each window's edges at every observation date anew for every entity, although in a large query most entities share the same dates. That repeated work costs throughput. I want a worker to reuse those windows across the entities it handles. Results must stay identical to the interpreter's, sequential and parallel, for every window kind. That includes dates that land in the same place of whatever the worker remembers, several times on one day, and entities whose date lists differ or arrive out of order. A test should guard against stale windows.

Today, per entity, the kernels share one sorted list of observation date-times. They compute the windows of each distinct window (its kind and edges) at every date once for that entity. Nothing is carried to the next entity, so a worker going through thousands of entities with the same handful of dates recomputes identical windows again and again. Separately, each distinct (event type, where condition, aggregated expression) is read from the fetched events on its own.

I plan to have the worker remember windows by date-time across its entities, starting once it has begun a few dozen. The memory will be a fixed set of places chosen from the date. In my design, dates 1024 days apart, and different times on one day, share a place. The alternative the code suggests is to keep computing per entity and only make the arithmetic cheaper. Computing once per distinct date-time per worker is the larger win when dates repeat. The risk is all in the collisions: a place holding the windows of one date-time must never be read for another. The key has to be the full date-time, not the day, and an entry must be replaced or bypassed on mismatch.

The test has to force exactly those collisions. Each entity gets one of three date patterns in turn. The first is three midnights 1024 days apart, 2023-01-10, 2025-10-30 and 2028-08-19. The second is the same days at other times. The third is a mix out of order. With 80 entities the memory is well past its warm-up, and consecutive entities keep evicting each other's entries. The events sit just before each date, so windows like "last 2 days" and "last 30 days" see different rows depending on the exact time. The features span a sliding window, a calendar window (LastMonth), YTD, a positional last, and a past window used in date_diff, so several window kinds hit the memory. I compare the kernels against the interpreter with the kernel switch off, both with and without parallel. Parallel matters because each worker has its own memory. I also assert the 240 rows are there, so an empty result can't pass.

Alongside this, I'm changing other parts of the plan. Running states will write typed cells directly instead of building a Value per row. Each event type's rows will be read in one pass for all columns, with prefetching of event blocks. Kernels will hold borrowed pointers to the features' evaluation plans and bare rows, so compile's contract must say it borrows the plans and they outlive it. I still need to check that every caller respects that.